The money gun's scattered frame doesn't work as intended. The last frame blows the banknote scraps out into a wide tumbling cloud, so while the gun assembles you can't tell what it is. Some scraps also come out as long slivers rather than note-sized pieces, because the pistol's extrusion faces are long and the shattering follows them. The scraps should be roughly banknote-sized, and the scattered state should look like a modest exploded view, so the gun's shape can be read throughout the assembly.

Right now moneyGun takes pistol() as it is, gives it banknote UVs from a side projection, and shatters it into 40 pieces. It thickens them and animates 8 frames. Each piece flies out along the normalised direction from its centre with a random unit jitter of 60, at a distance between 90 and 220, plus a vertical lift between -20 and 80. It spins at 1.5 to 4.0. The shards come from nearest-seed assignment over triangles, so one long extrusion triangle belongs wholly to one piece, and that is where the slivers come from.

First I'll add a refine step that splits any edge longer than a limit. It uses a shared midpoint map so neighbouring triangles split the same edge identically and no cracks open. It repeats for a bounded number of passes. I'll run the pistol through it at 28 units before UVs are assigned, so the midpoints get projected UVs like every other vertex. Then I'll pull the scatter in: distance 35–110, lift -10–40, spin 0.6–2.2, and 6 frames instead of 8. Cutting the frame count shortens the data, and that's fine because the motion is now smaller. I still need to check that whatever plays these frames doesn't assume a fixed count of 8. More triangles also means a larger mesh, so the generated-mesh budget test has to pass.

The test for refine should run it on a closed box with uneven sides. It should check that no edge exceeds the limit and that the total area stays the same. It should also check that every directed edge, keyed by rounded positions, has a matching reverse edge, which shows no cracks opened.